The grid repaint benchmarks set up their widgets in two places. The shared scene loads and sorts the million-record list, and the long-cell repaint benchmark repeats the same model, grid, row-height, size and show steps inline. If the two copies drift apart, the benchmarks stop measuring the same widget setup and their numbers can no longer be compared. I want one definition of how a benchmark grid is built over any table, used by both. The shared million-record scene should still be built only once.

Right now GridScene's default constructor does two jobs. It loads the address file from listFolder(), sorts it by column 0, installs it in the model, sizes and shows the grid, and sets the current index to the middle row. BM_RepaintWithLongCell needs the same display configuration but a different table: one whose record 1 has a long first field. Because the constructor is tied to the million-record data, that benchmark copies the setModel, setRowHeight(16), resize(632, 182), show and processEvents calls by hand. Those copies are the part that can drift.

So I'll have GridScene take the table as a parameter and keep only the display setup in the constructor. Loading and sorting go into a small helper, and the middle-row selection moves into gridScene(). Selecting the middle row describes that particular scene, and the long-cell benchmark never selected a row. Leaving it in the constructor would change what that benchmark measures. gridScene() builds the scene once through an initializing lambda held in a static unique_ptr, then sets the current index and pumps events again so the scroll takes effect before any timing starts. A plain static GridScene initialized from a lambda would need a move of a QWidget-owning struct, which isn't possible. The heap allocation avoids that.

The long-cell benchmark then builds a local GridScene from its modified table and calls scene.repaint(). This still repaints the viewport with repaint(), as the inline code did. The thing to check is that both benchmarks now get an identical row height and size, and that the shared scene still starts with the middle record current. The benchmarks' own output does not confirm this and should keep working unchanged.